The GUI resize control cannot be customised by subclassing in several places that plugs need. Switching layout views, reporting the current GUI scale, the current view and the number of views, storing a control's layout record, and rearranging the layout all use fixed behaviour that a derived class cannot replace. A plug that keeps its own view bookkeeping, or that wants to hook into the live layout editor, has to copy or patch the class instead. These operations should be overridable by derived classes. The comment on storing a control layout should also state clearly what a stored position's entry refers to.

IModuleGUIResize derives from IControl. Some of its hooks are already virtual, such as AttachResizeHandles and ResizeAtGuiOpen, but SelectLayoutView, GetGuiScale, GetCurrentLayoutView, GetLayoutViewCount, StoreControlLayout and RearrangeLayout are plain member functions. The getters are inline accessors that return mScale, mView and the size of mViews. A subclass that shadows any of these functions is bypassed whenever code calls through a base pointer or reference, or when the base class calls them itself. So a derived resize control cannot redirect view selection, scale reporting or layout storage.

My fix is to make exactly these six functions virtual and leave the rest non-virtual. The other possible route is a set of callbacks or std::function members. But the class already uses virtual hooks for this kind of extension, and virtual functions keep the call sites unchanged. Where the declaration of StoreControlLayout becomes too long I wrap it. I also reword its comment to say it belongs to the live layout editor, and that the position's entry becomes the control at list index controlIdx of the record. The part about ignoring out-of-range views, positions and indices stays as it is.

The definitions in the source file keep their signatures, so they probably need no edits, but I still need to check that no definition repeats the keyword. Existing subclasses may already declare functions with these names, and those would now silently override. Such cases need a look and should be marked override. Calls from constructors or destructors will not dispatch to a derived class. A test should subclass the control, override each of the six functions, and call them through a base reference. It should confirm that the derived version runs, including when the base calls RearrangeLayout and SelectLayoutView internally.